The LZSS decoder accepts any declared length up to its own codec-wide ceiling, provided the compressed bytes could actually produce it. Because long matches are cheap, a stream of about ten kilobytes can honestly decode to 256 MiB, and the whole-buffer decode allocates all of it before producing anything. Callers that know how large their data can be, such as the state file loader, cannot stop this today. They need a way to pass their own maximum so that an oversized stream is refused at the header, before any allocation, with a result that is distinct from "damaged".

Right now `ReadHeader` checks the declared length only against `kMaxDeclaredSize` and against what the remaining compressed bytes could produce, and fails with `kBadLength` otherwise. Both checks pass for a stream of 8 literals followed by 4095 matches of 65538 bytes at 16-bit lengths, because that stream genuinely decodes to that size. `LzssUncompress` then sizes a vector to the declared length and decodes into it. The codec cannot tell this stream from a large legitimate one, so only the caller, who knows its own data, can set the bound.

I could lower `kMaxDeclaredSize`, but that is one ceiling for every user of the codec, and a state file's bound is not a property of LZSS. Instead I'll give `GetUncompressedSize`, `Uncompress` and `LzssUncompress` an optional maximum that defaults to `kMaxDeclaredSize`, so existing callers behave exactly as before. `Uncompress` needs the parameter too because it reads the header again. I'll check the limit after the existing `kBadLength` test, so a stream that is damaged by the codec's own measure still reports that. An oversized but well-formed stream gets a new code of its own, `kOverLimit`, so callers can tell "too big for me" apart from "broken". The position is already set to 4 at that point, so `FailedAt` should report the length field. Nothing is written before the header is accepted, which means `Uncompress` with a null output must still fail cleanly. The state file reader probably needs to pass its own limit and map this result to Damaged, and that code still needs a look.

The test should build the ten-kilobyte stream and check several limits: no limit, exactly the declared length, one byte short, and a state file's 16 MiB. It should confirm that the size out-parameter is left untouched on refusal, that `FailedAt` is 4, that a null-output `Uncompress` is refused, and that `LzssUncompress` returns nothing. Finally, it should patch the declared length down so the same bytes decode to 65546 bytes. That shows the refusal comes from the limit alone.